Several test files each carry their own private copy of the same helper that turns two encoded files into patch text. The copies are identical apart from their names: one is called Diff, another Patch. That second name collides in spirit with the patch type the tests also use. Any change to how patch text is produced has to be repeated in every copy, and they can quietly drift apart. I want one shared, clearly named way for tests to get the patch text between two byte buffers. Every test should produce exactly the same patches as today.

Today the mods tests, the page tests and the deep-file tests each define a free function that wraps both byte buffers in a MemorySource. It calls WritePatch with KeyNames() into a Sink built with nullptr, checks the status with EXPECT_TRUE, and returns sink.buf(). The bodies match line for line. The mods and page files call theirs Diff, and the deep-file tests call theirs Patch. In the mods file, ChangesOf declares a local of type Patch, so a type of that name exists. A free function called Patch in the deep-file tests sits awkwardly next to it. The folder tests also have helpers named Diff and Patch, but those appear to run commands over folders rather than build patch text from bytes. So the bare names are overloaded across the suite and easy to confuse.

I plan to move the helper into its own small test header and put it in the testing namespace that already holds Capture and Ran. I'll give it a name that says what it returns, PatchBetween. Each caller then spells it testing::PatchBetween, which keeps it clearly apart from any local Diff or Patch helper in a file. I could fold it into test_util.h, but that would make every test that includes test_util.h depend on the diff machinery: WritePatch, MemorySource, Sink and KeyNames. A separate header keeps that dependency limited to the tests that want patch text. Whether the helper needs a source file and a build entry, or can live inline in the header, still needs a look at how the test targets are assembled.

The body stays as it is. The EXPECT_TRUE on WritePatch's status keeps failures visible in whichever test calls it, and the changes count is still thrown away. Callers that want a count already parse the text, as ChangesOf does. Each of the three files gains the new include, loses its local definition, and switches its call sites. That covers the stale-patch case in the bad-input test, the per-mod patch writing, the rebase test, the page fixture, and the two-step chain in the random deep-file test. The patches/diff.h includes may become unused in those files, so I'll check that they're still needed before leaving them.

The behaviour must not change, so no new test is called for. The suites that already compare applied patches byte for byte pin it down. Examples are the test that applies mods one after another, the JSON-versus-patches check that expects the text to start with "set @255/3: ", and the random deep-file round trips. If the shared helper differed from the old copies in any way, those tests would fail.